The `refine` command refuses any time-of-flight pattern and only handles 2θ data. Neutron time-of-flight users need to refine a bank against its GSAS `.prm`/`.instprm` calibration given with `--instrument`. A TOF bank given no time-of-flight instrument should fail with a clear message. A 2θ file paired with a TOF instrument should fail too. Source descriptions in output comments should name the TOF calibration.

Today `readMeasuredPattern` throws whenever the pattern's axis is `PK_AXIS_TOF`, naming the command that refuses it. I want to keep that refusal for the other commands and let refine pass an empty command string to take TOF patterns. The harder part is matching the pattern to the instrument. The pattern's axis is only known after reading. The instrument's axis is only known after reading `--instrument`. So I'm declaring a separate `onInstrumentAxis` that runs once both are known. Folding this into the reader would need the instrument first.

The edge cases come from the formats. A TOF bank with a 2θ instrument should say whether no file was given or a 2θ file was given. A TOF instrument with an XRDML, Bruker RAW or GSAS 2θ bank is a definite mismatch, and I can tell those apart from the file's first bytes. Plain text columns are ambiguous. Beside a TOF instrument I treat them as flight times in µs and convert them to ms, since the layer's axis is in ms. That implies user-facing ranges in µs too. The `describeSource` comment also needs to mention the TOF form with the bank's 2θ and difC. Tests should cover each refusal message and the µs-to-ms scaling of text columns.